The dashboard's number read-outs repaint several times a second even when nothing moves. Today each repaint of a read-out probably also makes Qt repaint whatever lies beneath it, because the label leaves its background to Qt instead of covering its own area. The read-outs should paint their background themselves, in the same paint that draws the value, and still look pixel-for-pixel like a plain QLabel. The numerals on the dials sit over the dial face and must keep leaving their background to Qt.

NumberLabel::paintEvent goes one of two ways. If the text is something paintsFromGlyphs cannot draw, it hands the whole paint to QLabel::paintEvent. Otherwise it works out the position from the alignment and draws the kept glyphs with a QPainter. Neither path touches the background, so the label counts on Qt to have painted what lies behind it before each paint. For a read-out that changes several times a second, that probably means every value update also repaints the area behind it in the box.

I want the read-outs to opt out of that with Qt::WA_OpaquePaintEvent. With that attribute set, the label has to cover event->rect() itself. So in paintEvent I check testAttribute(Qt::WA_OpaquePaintEvent) and, when it is set, fill the event rect with palette().brush(backgroundRole()) before anything else is drawn. That applies to both paths: just before handing over to QLabel::paintEvent, and on the glyph painter before glyphs.draw. I cannot simply always fill, because the dial numerals stand on the dial face and must stay see-through. So the fill depends on the attribute, which also states the widget's own promise to Qt. addReadout sets the attribute next to setFixedSize. I update its comment and the class header comment to match.

The tests should check that an opaque label still matches a QLabel reference. In ANumberLooksAsQLabelPaintsIt, each case gets an ownBackground flag. The read-out-like cases set it and the dial-like ones ("800", "7") do not, so both ways are compared on ink. OtherTextAndADisabledLabelAreQLabelsOwn sets the attribute and stays an exact image comparison. That checks that the fill on the QLabel path gives the same pixels as the background Qt paints for the reference.